The listener's handling of a single incoming datagram cannot be tested on its own. Size limiting, parsing, the module-address check and the filtering of this host's own announcements all sit inside the listener's loop, and that loop always uses the machine's real address. I want that per-datagram step callable by itself on any UDP socket, with the caller supplying this host's address. Tests can then feed crafted datagrams and a fake own address. The listener's current behaviour must not change.

Today `AnnouncementListener::readPending` loops while the socket has pending datagrams. A datagram whose `pendingDatagramSize()` is over `kMaxAnnouncementBytes` is discarded with `readDatagram(nullptr, 0)`. Anything else is read into a buffer sized to the pending size, clamped at zero, along with the sender. The buffer goes through `parseAnnouncement`, and a result whose `hostIp` fails `isModuleAddress` is skipped. Last, `isOwnAnnouncement(sender, firstIPv4Address())` drops the host's own packets. All of this is tied to the member socket and to `firstIPv4Address()`, so a test has no way to control it.

I plan to move that body into a free function. It takes a `QUdpSocket&` and a `std::function<QString()>` for the own address, and returns `std::optional<Announcement>`. I prefer a callable to a plain QString computed once per loop. Passing a string would look up the address even when nothing valid arrives, and the lookup probably walks the network interfaces. Keeping the checks in one short-circuited condition means the own address is asked for only after parsing and the module check succeed, which matches today's order. `readPending` passes a lambda around `firstIPv4Address()` and keeps its handling of `positions` as it is. The header needs the declaration, a comment that states the laziness, and `<optional>`.

Tests should pin down several cases. An oversized datagram is consumed, gives nothing, and leaves the next datagram readable. A non-announcement, or an announcement from a non-module address, gives nothing and never calls the own-address callable. A datagram whose sender matches the supplied address is filtered out. A valid announcement from elsewhere comes back intact.